The fuzz target parses received mail but throws the result away, so it only checks that parsing doesn't crash. Received messages now keep their non-text parts as files, each named from the message, so names come straight from outside input. The fuzzer should also check that every part's name is a single plain file name for one folder, and that the number of parts kept from one message stays bounded. The header comment should say so.

Right now the target calls wux::ParseMailText(s) and ignores what it returns. The parser now fills IncomingMail::attachments and stops reading after kMailMaxParts parts. The unit tests cover a handful of hand-picked names, but fuzzing should show that no input, however broken, gives a name that reaches outside the folder. I will keep the parse result and add a small checkFileName helper that aborts on any name that is empty, longer than 120 bytes, starts with a dot, contains '/' or "..", or has a control byte below 0x20 or 0x7F. I leave backslash out on purpose. In Shift_JIS the second byte of a character can be 0x5C (as in 表示), so a plain byte check would flag good names. Whether backslash is handled as a folder mark is left to the name-cleaning function.

For the count, I abort when attachments.size() reaches kMailMaxParts. This assumes the body's text part counts toward the limit, as the test with kMailMaxParts + 5 parts expects (kMailMaxParts - 1 attachments). Whether a message with no text part can still produce the full count needs a look, and the fuzzer will report it if it can. I also pass the raw input straight to MailSafeFileName. That exercises it on arbitrary bytes, not only on names that have already gone through RFC 2231/2047 decoding. Finally, the opening comment should mention received mail's parts.